The system menu and the confirmation panel can be opened and closed, but they do not react to button presses or mouse movement. The text-speed options have nowhere to be stored, and system definitions are never loaded. These areas need to work as real features.

Right now this file defines the confirmation texts and the name-entry slot, plus empty bodies for CloseSystemMenu and OpenConfirmPanel, which the system-menu and confirmation-panel areas are expected to fill in. Input handling for either screen has no entry point, and there is no storage for the text-speed option count or its values. Callers elsewhere probably need these symbols to exist before the real logic is written, or the build will not link.

My plan is to add a text-speed count and a value array sized by kSpeedOptionCapacity, both zero-initialized. I also add empty-body entry points: LoadSystemDefinitions, press handlers for the system menu and the confirm panel, and mouse trackers for both. The menu press handler returns 0 for now. This follows the pattern the file already uses for the open/close functions, so each area can replace its own part separately. The header declarations and kSpeedOptionCapacity probably still need a look. A test should check that the count starts at zero and that calling the handlers changes no state.